Two crash-safety tests are skipped on Windows: the test that kills writers at random moments and checks the file is always the old or the new one, and the test that kills a settings save and checks one whole version survives. Both fork a child and send it SIGKILL, which only exists on Linux. As a result, the core promise that a killed write never leaves a torn file goes unchecked on the Windows build. It also goes unchecked under wine. These tests should run on both platforms, kill the writer while it is actually writing, and keep their current assertions.

Today each of the two tests starts with `GTEST_SKIP` under `_WIN32`. The Linux path forks and, in the child, loops on `ReplaceFileContent` or `WriteSettings`. The parent sleeps a random 0–20 ms or 0–30 ms, sends `SIGKILL`, and asserts `WIFSIGNALED`. The sleep starts at fork time, so an early kill can land before the child has opened anything. I want one shared test helper, declared in the test-support header next to `THeldFile`, with a Linux and a Windows implementation. Each test then calls it in its loop.

Windows has no fork, so the child has to be a new process. That process is this same test binary, started through `CreateProcessW` with `--gtest_filter` set to the current suite and test name from `current_test_info()`. The child reruns the test from its start. When it reaches its first call of the helper, it must see that it is the child and run `work` instead of spawning again. An environment variable set just around `CreateProcessW` and unset after carries that cue, and it also carries the argument. Closures cannot cross a process boundary, so `work` gets everything through a string. That means a target path for the file writer, and the saver path for the settings test, which calls `LoadSaverSettings` itself. The header comment has to state this rule plainly. I send the child's stdout and stderr to an inheritable NUL handle so its gtest output stays out of the parent's log.

For the timing, I replace the blind sleep with an `atWork` predicate: the folder holds more than one entry, meaning a temporary file exists. The parent polls until that is true, the child ends, or 20 s pass. Only then does it wait a further random 0 to `maxWaitMs` ms. That keeps kills inside the write on a slow process start as well. The file-writer check counts folder entries rather than opening the file, since wine cannot replace a file a reader holds open.

Edge cases. If the child exits on its own, whether from a failed write or some other failure, the helper must return false, so the existing "failed on its own" message still fires. On Windows I terminate with a chosen exit code, 77, and confirm `GetExitCodeProcess` reports it. A child that ended just before `TerminateProcess` then does not count as killed. Still, a child that exits on its own with that same code would be taken as killed. Code 77 only works as a marker because `work` itself exits with 1 when it fails. The helper always waits on the process before reading its code. On Linux it polls `waitpid` with `WNOHANG` and checks `WTERMSIG == SIGKILL`. If 20 s pass without `atWork` turning true while the child is still alive, both implementations go ahead with the kill anyway, so the helper reports true even though the child never got to work. That differs from the header comment, so I need to keep it in mind. A handle-owning wrapper closes the process and thread handles on every return.

Beyond the two tests, the settings test drops its POSIX includes and folds its file count into a `folderSize` lambda, which both `atWork` and the final check use. The tests themselves pin down the outcome: on both platforms every run kills a live writer, and the file is old or new and whole. `killedMidway > 0` confirms that some kills really did land inside a write.